The command-line tool offers no way to ask which version it is, which makes bug reports and scripted checks harder. Running it with `--version` (or `-V`) should print the tool name and version and exit successfully. The help text is also stale: it should mention JPEG output for render and that make-demo's directory argument is optional.

Right now `main` compares the first argument only against the help spellings and then dispatches to the subcommands, so `--version` falls through as an unknown command. I want a check for `--version` and `-V` right beside the help check that prints "tervio-tool" and the version string, then returns 0. The version should come from a `TERVIO_VERSION` preprocessor value that the build supplies, rather than a literal in this file, so releases don't need source edits. I'll guard it with a fallback of "unknown" so a build that doesn't define it still compiles and prints something sensible instead of failing.

The build configuration still needs a look so it actually passes that define; otherwise every build reports "unknown". I'm also refreshing `kUsage`: render's format list gains .jpg, make-demo shows DIR as optional and defaulting to the viewer's data folder, and `--version` gets its own line. Those text changes assume render and make-demo already behave that way, which I should confirm in their implementations. A test should check that both `--version` and `-V` exit with 0 and print "tervio-tool " followed by the version, and that the help output lists `--version`.